The grid panel's layout buttons (save configuration, restore configuration, default, and the open/save configuration menus) do nothing, because their menus are empty stubs. Users need to save and restore grid layouts per view. The buttons should work, and the menus should rebuild when the active view changes.

Right now the constructor connects Excel, print and HTML to handlers. The comment there says the other buttons wait for commands that arrive later. MontaMenuAbrirConf and MontaMenuSalvarConf are inline empty bodies in the header. AtualizaPainel compares the active view's Name() with sLcNomeViewAtual, calls both stubs and stores the name, so the menus never get any entries. I plan to put the real layout commands in a separate LayoutCommands.cpp. I'll declare the click handlers, a shared montaMenuConfiguracao(bool salvar), and ajustaCaminhoDados for TfrmMntcxDBGridConfiguracao, which gets a forward declaration so the header stays light.

In the constructor, one call to ligaComandosConfiguracao wires up the config buttons, after the other connects. In AtualizaPainel, the two menu calls plus the name update become atualizaMenusConfiguracao(nome). That helper then has to set sLcNomeViewAtual itself, or the menus would rebuild on every refresh. An empty name, meaning no active view, still needs sensible handling. A test should switch views and check that the menus rebuild once, and that they are not rebuilt while the view stays the same.